The camera settings dialog shows sliders for brightness, contrast, saturation and white balance, plus an automatic white balance checkbox. None of them do anything on this platform: moving a slider or unticking the checkbox leaves the picture exactly as it was. Users expect these controls to change the live preview and the recorded video. The settings should last for the whole session, so that a camera plugged in or selected later starts with the same adjustments. With the sliders in their default position, the picture must look exactly as the camera delivers it.

Today setCameraProp and setAutomaticWhiteBalance discard their arguments with Q_UNUSED, and the header says image properties have no effect on this platform's camera layer. The dialog's sliders and checkbox are therefore only for show. Qt's QCamera already offers QCameraImageProcessing, which exposes brightness, contrast and saturation in the range -1 to 1 (0 meaning no change), plus a white balance mode and a manual colour temperature. That is the route I'll take. The alternative would be driving the device's own controls directly, and that would tie us to one backend.

The slider positions run from kPropMinimum 0 to kPropMaximum 99, and the default buttons put them at kPropNeutral 49. The neutral value is not the exact middle, yet it must map to exactly zero, or the "default" picture would be slightly altered. So adjustmentFor clamps the position, subtracts the neutral value, and divides by the half-range on whichever side the offset falls. That keeps both ends at -1 and +1 and leaves 49 at 0. For white balance I reuse the same mapping around a middle temperature. I take a typical USB camera's range of 2800 K to 6500 K, so the neutral slider asks for the midpoint and the extremes reach tungsten and daylight. Manual temperature only takes effect once the mode is WhiteBalanceManual, so turning automatic off sets that mode before setting the temperature. Turning it back on restores WhiteBalanceAuto.

The settings have to outlive any single QCamera, because setActualDevice replaces the device and each new camera starts with its own defaults. So Camera gets an ImageSettings member holding a position per category and the automatic flag, with every position at neutral and automatic white balance on. Setters store the value and then try to apply just that category. Applying only works on an open camera: Qt's GStreamer backend learns a USB camera's controls when it loads it. applyImageSetting therefore returns early unless the device exists and its status is Loaded, Starting or Active. To cover a camera that is not open yet, setActualDevice connects the new device's statusChanged signal and reapplies everything on LoadedStatus or ActiveStatus. Settings made while the camera is closed are then not lost, and they get reasserted after start in case the backend resets anything.

There are edge cases. Out-of-range positions are clamped rather than trusted. The status lambda captures this with the device as context, so it dies with the old camera. applyImageSettings loops over all four categories, and the switch handles each explicitly. I'll also rewrap the overlong return in StartRecording while I'm here.

The header needs kCameraPropCount, the three position constants, the struct, the two private helpers and updated comments that explain the session lifetime. getCameraProp keeps reporting a fixed range, because the dialog's sliders define their own.

Tests should pin down a few things. On the virtual camera, adjusting Qt's image processing before start really changes frames; I compare a fixed frame number below the timestamp caption against an unadjusted one. Session settings made through Camera reach the viewfinder of a camera bound afterwards. In the dialog tests, each slider moves a picture statistic in the expected direction, its default button restores the picture, the automatic white balance checkbox locks its slider, and the image panel appears only once a camera is present.